Loading an older page of a message list currently asks the server for every UID below the cursor. In a large folder, that answer grows with the folder's size just to pick out the 50 highest. I want an older page to cost about the same however many messages the folder holds. Only a server that lacks the means to count should still need the full list.

Today `load_older` runs `UID SEARCH UID 1:<before-1>` and takes the highest 50 from the result. That transfers one number per older message. UIDs ascend with sequence numbers, so if N messages lie below `before`, the page is simply sequence numbers N-49 to N. N is one less than the sequence number of `before` itself, which `UID FETCH before (UID)` returns. For that I'm adding a `position` method on the connection. It yields none when the UID has no message, since the FETCH answer then carries no matching `FETCH` response. When the cursor message is gone, `SEARCH RETURN (COUNT) UID 1:<before-1>` under ESEARCH gives N directly, so I'm also adding `count`. It scans every ESEARCH value for COUNT and reads the value after it, guards against numbers above the uint32 range, and returns 0 when there is no COUNT.

The caller has to check that ESEARCH is offered. Without it, the old UID search stays as the fallback. I'm also exposing `transferred()` from the reader so a test can measure bytes. Tests should pin down the command log: a position FETCH then a sequence FETCH, the ESEARCH count when the cursor is gone, and no SEARCH below UID 2.